Screens are named by string literals repeated across the codebase, such as "frmMenuRiepilogo" and "frmAvvio". A typo in any one copy silently breaks registration or navigation. Every screen should get its name from one shared definition, so that the registered name and the switchTo targets cannot drift apart.

The summary menu screen registers itself with WorkArea under the literal "frmMenuRiepilogo". Its onClose goes back to the home screen with switchTo on the literal "frmAvvio". The home screen's tile table holds "frmMenuRiepilogo" as its own separate copy. The base WorkArea::onClose and the password screen each spell out "frmAvvio" again. Nothing ties these copies together, so a misspelling only shows up at runtime, when switchTo finds no screen. I am moving every screen name into shared constants (screen::kMenuRiepilogo, screen::kAvvio). This screen then converts them with toQString, which is what the other screens are switching to as well.

The name values must stay exactly the same, or lookups in the registry will break. This constructor and onClose are the only places in this file that need changing, and the file probably needs the ScreenNames and QtText headers included. A test should check that the home tile's target opens this screen and that closing it lands back on the home screen.